The little-endian load and store helpers in the rw namespace do not match the formatting the rest of the codebase uses. The nested size-selection alias runs off to the right edge of the line. The byte loops sit crammed onto one long line each. This makes the helpers hard to read and review, and they probably fail an automated format check. They should be reformatted to the project's line-length and brace conventions. Their behaviour, signatures and generated code must stay exactly the same.

Right now, load_le and store_le each pick an unsigned integer type U with nested std::conditional_t, based on sizeof(T): uint8_t, uint16_t, uint32_t, otherwise uint64_t. The nesting is aligned under each opening angle bracket, so the innermost level is pushed far to the right. Each function's byte loop is written as a single-line for statement, with the body on the same line. In load_le that line is long because of the double static_cast and shift. The logic is correct. The trouble is purely layout, and that layout most likely does not match what the project's formatter would produce.

I am only changing whitespace and line breaks. The alias breaks right after the first template argument list opens. The first condition and uint8_t go on their own indented line. The remaining nesting is indented beneath that, so the last conditional fits on one line together with uint64_t. Each loop body moves to its own indented line with no braces, so the loop still governs exactly that one statement. I keep the casts, the static_asserts, the shift expressions and the bit_cast calls unchanged, token for token. Rewriting the selection some other way, for example with a helper trait, would be a real change and is out of scope here.

Since semantics don't move, there are no edge cases to worry about. Existing round-trip tests for 1-, 2-, 4- and 8-byte types, including a float or double through bit_cast, should still pass untouched. It's worth running the formatter over the whole file to confirm it is now stable and produces no further changes.